Two test programs that start themselves again as a child process each build that child's environment by hand, with the same lines repeated. Those lines set a throwaway home, point the config, data and cache folders under it, use the offscreen platform and aim the service address at a closed local port. The copies can drift apart. Both tests should build the child environment from one shared definition so they stay in step.

Right now `run()` in this slow-sync test starts from `QProcessEnvironment::systemEnvironment()`. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the `QTemporaryDir` path, sets QT_QPA_PLATFORM to offscreen, and sets TW_SERVICE_BASE to http://127.0.0.1:9 so no request leaves the machine. After that it adds its own LD_PRELOAD and TW_SLOWSYNC_MS. The timing test next to it repeats the same base block word for word. I want one `childEnvironment(home)` in a shared support header under the tests' support folder, and both tests call it.

The shared helper should return only the common base. The slow-sync additions stay in this file. This test still reads the existing LD_PRELOAD from the returned environment, so a value inherited from the system is still chained behind the preload library. The helper must therefore start from the system environment, as the current code does, and not from an empty one. The header has to be listed wherever the test sources are built, and that build setup still needs a look. For a check, the child should still see HOME pointing into the temporary directory, the offscreen platform and the closed-port service base, and this test's slow-sync preload should still take effect in the child.